Several text-building helpers put a string literal or a single character in front of a std::string with chained `+`. Examples are the register names, the wcp call line, the quoted loop labels and chunk ids. Each step makes a throwaway temporary, and this is a pattern compilers tend to warn about. I want these places rewritten so they build quietly. The emitted text must stay exactly the same.

Right now `Reg` returns `"v" + std::to_string(n)`. `WcpCall` grows `line` with `" " + Reg(reg)`. `LoopLabels` builds its suffix with a ternary of `""` and `"_" + to_string(k)`, then returns two labels made by chaining quotes, the `%03d`-formatted `base`, the start letter or `e`, and the suffix. Each of these starts from a `const char*` and makes a new string at every `+`. The cleanest fix that keeps the structure is to start from a named std::string and call `append` in place.

I prefer `append` over `std::string(...) +` wrappers because it also drops the temporaries. In `LoopLabels` the suffix becomes an empty string that gets `"_"` and the number only when `k != 0`. The start letter is a `char`, so it needs `append(1, startLetter)`. `base` is a char array and can be appended directly.

The same pattern appears in the chunk-id helper and the SVG polygon writer, so those change too. Any other literal-first concatenations in the project probably still need a look.

A test should pin the exact output:
- `Reg` produces `v` followed by the number.
- The wcp call line keeps its single-space separators.
- A first loop on a line gets no suffix, and later loops on the same line get `_k`, with quotes around both labels and `e` as the end letter.